The account-record code allocates its passwd and group records, the process group-id list and the cached per-group product SIDs with plain malloc. Tests cannot make those allocations fail, so the ENOMEM branches are never run. Other parts of the library are being moved onto a shared allocation-fault hook so tests can inject out-of-memory failures on demand. This file needs the same treatment, so that its out-of-memory handling can be exercised and checked under test rather than trusted blindly.

In this file, nti_make_passwd, nti_make_group, nti_process_gids and nti_product_sid each call malloc directly. The first three check for nullptr, set errno to ENOMEM and return. nti_product_sid just skips filling in the new ProductSid when the allocation fails. None of these paths can be reached from a test today, because malloc almost never fails on demand. The NSS lookup helper and the stg heap are switching to nt_malloc, nt_calloc and nt_realloc, so the fix here is to include internal/nt_alloc_fault.h and route these four allocations through nt_malloc as well.

The alternative would be interposing malloc globally or wrapping it with a linker flag. That would hit every allocation in the process, including gtest's own, and make failures land unpredictably. A named hook at the call sites we care about keeps the injection deterministic and local. I keep the call shape of each malloc call unchanged, so nt_malloc must return nullptr on an injected failure exactly as malloc does, and the existing checks keep working. The memory is still released with free elsewhere, so nt_malloc probably has to hand back ordinary malloc memory; I should confirm that in the header.

The nti_product_sid path deserves a closer look. On failure p stays nullptr and nothing gets cached. What the function then returns still needs checking, because a test will now be able to reach that branch. Tests should pin down that nti_make_passwd, nti_make_group and nti_process_gids return nullptr (or -1 for nti_process_gids) with errno set to ENOMEM when the hook fails the allocation, and that no partial record leaks.